Our test kit can build a block's .tsq index and .tev data in memory and write them to disk. It cannot produce the block's .Tbk file, which is the recording system's description of its stores: name, record type, channel count, points per record, sample format and rate. That leaves any reader logic that depends on the .Tbk untestable against hand-built blocks. I want tests to be able to write a .Tbk whose stores match the records they built, so the fields a reader takes from a real .Tbk can be checked.

Today TankBuilder holds a list of TankIndexRecord entries and a data buffer. WriteBlock writes the index as the .tsq and the buffer as the .tev, and nothing else. The builder already knows every store its records use, so the store descriptions a .Tbk carries can be derived from the records rather than restated by each test. I plan a small value type holding the fields readers take from a .Tbk, plus two pieces of code: a builder method that collects those values, and a free function that writes them.

To collect the stores, I walk m_records in order. I skip records whose Code is 2 or less and those of type Mark, since those belong to the recording system and are not user stores. StoreCodeBytes turns the code into its text name, so I include StoreCode.h for it. The first record of a store supplies its type, DataFormat and Frequency. Its points per record come from EventWordCount times the samples per word. For snips I count one per word, and I clamp the multiplier to at least 1 so an unknown format cannot zero it. Every record of the store can raise NumChannels, because the .Tbk gives a channel count and the highest channel number stands for it. A linear find_if over the stores is enough for test-sized blocks, and it keeps the first-seen order the header comment promises.

The writer produces text in the shape readers scan for: NAME=..;TYPE=..;VALUE=..; with each field ending in white space. Stores are separated by [STOREHDRITEM], and the text ends with [USERNOTEDELIMITER]. I don't reproduce the real binary framing. Readers pick fields out of the text, so framing would add bytes without adding coverage. I write the rate with %.10g through snprintf, so a value like 24414.0625 survives without stream locale or precision surprises. That needs <cstdio>, and <algorithm> for find_if and max. Keeping WriteTbk separate from WriteBlock lets a test alter the store list before writing, for example to give a mismatched rate or channel count. I still need to check whether any caller expects WriteBlock itself to emit the .Tbk.

Tests should pin down a few things. Stores come out in first-appearance order. System codes and Mark records are excluded. NumChannels is the maximum channel across a store's records, not the first record's channel. NumPoints for a snip store equals its word count. A reader parsing the written file recovers the name, type, format and rate exactly, and a store boundary falls only between stores.